The program reads JSON from many places (site replies, OBS messages, config, library and scene files), each with its own parsing, and none puts a bound on how deeply arrays and objects may be nested. Every JSON read should share one nesting limit, and the site-reply fuzz target should confirm it holds.

Today the site-reply fuzz target takes the status and body, asks for the parsed reply, and checks things like `browser_address` producing an https address. Nothing checks how deep the reply nests. Across the project, JSON comes in through several paths: `jr::parse`, `nlohmann::json::parse` with exceptions off, and hand-rolled `sax_parse` calls wrapped in try/catch. None of them limits nesting. I am moving every caller to one shared reader in `base/json_input.h`: `read_json` for DOM values and `read_json_events` for the SAX builders. That way the limit and the error handling live in one place instead of being copied at each call site.

In this target I assert `fuzz::json_depth(reply) <= kJsonDepthLimit`. `json_depth` returns 0 for a scalar and adds one for each array or object level. It recurses, which is acceptable only because values that pass the reader stay shallow. I still need to confirm that `api_client` actually parses replies through `read_json`. If it does not, this check will find the gap. The fuzzer should establish that no accepted reply ever exceeds the limit.